A save from the settings holder and a save from window placement can overlap. When they do, one save can write the other's change to the file even though that change's own write later fails and is taken back. Each save should write only its own fields over what last reached the file. The window placement tests need a store whose writes can be held open or failed by turn, so that these races can be checked from the placement side too.

The placement harness now uses a plain MemorySettingsStore. It saves instantly, so a placement test cannot hold the first write open while a second change is made, and it cannot fail a chosen write. The turn-counting store in the core tests can do both, but it derives directly from SettingsStore and writes to the real file. I would rather not copy that logic into a second memory-backed fake. So I am turning it into a template, WriteTurns<Base>, that forwards passing writes to Base::writeSettingsFile, and keeping WriteTurnStore as an alias for the file-backed case. The harness can then hold a WriteTurns<MemorySettingsStore>. Because that type derives from MemorySettingsStore, the harness's existing uses of store should probably still compile, but I need to check that.

Gtest failure output for AppSettings is unreadable without a printer, so I am adding a PrintTo that prints the compact JSON from settingsToJson. The placement tests should pin down several cases. A placement save made while a preferences write is held must not carry the unwritten preference. A placement write that fails must leave the preferences untouched. A preference that fails must not come back later through a placement write.